When the print preview opens from the main window, its frame can end up partly off the screen, sized or placed beyond the display bounds. Users then can't reach the edges or the controls. The preview window should always sit wholly on the primary display once it has finished laying itself out. That should hold however many images are selected and whatever layout is used.

The print preview currently comes up through PrintPreview() in the test fixture. The existing test already checks that the main frame hides and the CPrintFrame shows with the chosen layout and the marked images. Nothing checks where the frame ends up. The frame's size probably derives from the page view and cell layout, and the frame's sizers adjust it over several event-loop iterations after it is shown. That is probably how it grows past the display. The fix itself belongs in the print frame code: clamp its size and position to the display's geometry after layout. That code still needs a look to find where the initial size is set.

For the test, I open a preview with a three-image folder and one selection, wait until the preview is shown and the main frame hidden, then wait for the rect to stop changing. Checking immediately would be flaky, so I pump the loop until GetRect() has stayed equal for 20 consecutive checks. I then assert that wxDisplay(0u).GetGeometry() contains the frame rect. This needs the wx/display.h include. On failure the message prints the rect and the screen size to make any overflow obvious. Using display 0 assumes the frame opens on the primary monitor, which is fine for headless test runs.